Choosing "New alarm group" and then cancelling the properties dialog still leaves the new group behind, both in the group list and as a saved file in the alarm-group folder. Cancelling should leave nothing, just as cancelling a new alarm already does.

Today the mnuAgAddNew handler calls addNewAlarmGroup(), which creates the group, saves it through saveAlarmGroup and announces it with alarmGroupsChanged. Only after that does it open editGroups({g}). The return value of editGroups is ignored, so a cancel changes nothing: the group, its usg_*.agx file and its tree entry all stay. The comment even says it "stays as made." I could defer creating the group until the dialog is accepted. But addNewAlarmGroup already saves and notifies, and editGroups works on a live group, so undoing on cancel is the smaller step. When editGroups returns false, I remove the group from p_.alarmGroups. If it has a path, I delete its resolved file, logging if the delete fails. Then I send alarmGroupsChanged with kDeleted so the views drop it. I also guard against a group that is no longer in the list.

The existing properties-dialog test should extend naturally. It triggers mnuAgAddNew and confirms that the group dialog was called, which makes it the fourth call. It then checks that the group count, the list of matching files and the tree's top-level item count all match what they were before.